Serializing a widget fan fails partway through when its rpm or maximum is not a finite number. At that point the output JSON is already half-built, and that half-built value leaks. Encoding should reject non-finite fan readings cleanly and leave nothing half-built behind.

Today `to_json` for `WidgetFan` assigns an empty object to `json`, writes `id`, and then calls `JSONFields::finite` inline while it assigns `rpm` and `maximum`. If `finite` throws on a NaN or infinity, the throw happens after `json` has been mutated. The comments on the snapshot and point serializers record that a throw from a half-built value leaks it. I am not tracing that leak through the library here; I am taking those comments as given. The fix is to validate every optional reading before `json` is touched. Once both checks pass, I assign the raw values. I am not wrapping the body in a try/catch to reset `json`, because checking first keeps the failure path free of partial state.

The same reordering applies to `WidgetPoint` and to `WidgetSnapshot`. The snapshot serializer also validates its nested fans and points up front, since it assigns `fans` directly. Empty optionals stay skipped, and `manual` and `id` need no check. A test should encode a fan with a NaN `rpm` and an infinite `maximum`. It should expect the same exception as before and confirm that nothing leaks.